The master controller table (numbers, scales, minimums) lives in several places. The mixer form, the shared mixer state and the channel-message code each read or write it separately, so copies can drift. The channel mixer should be the single owner, so every reader sees one consistent table.

In this file, sendController looks up the CC number in m_table.ControllerNumbers and scales the value with m_table.scaled. The solo path computes the sent volume from m_table.ControllerScale[0]. Elsewhere, sliMC_Change writes m_table.ControllerScale and then copies it into mixerState().ControllerScale by hand. Form_Load fills mixer.ControllerNumbers, ControllerMin and ControllerScale itself. So the form's table, the shared state and the channel messages code (which reads sharedState().mixer) are each kept in sync by whoever remembers to. I want ChannelMixer to hold the masters and to be the only writer of the shared copies that the chord window still reads. The form then goes through m_channels.masterControllers(), scaledValue and setMasterScale.

I use .value(entry) rather than operator[] so that an out-of-range entry gives 0 instead of crashing. For the solo path, the half-to-even rounding has to stay exactly as it is. sliMC_Change's bound check should move to the masters' size. m_table stays for names, INI keys and loading. Tests that read master volume should ask the channels object, and they should pin down that a slider change shows up in both the mixer and the shared state.